The public network header declares far more than a caller needs. Beside the calls users make (evaluator setup and running, layer queries, validity checks, random float nets, weight counts), it exposes the library's own machinery: the per-kind dot-product kernels and their selectors, the CPU probe, the evaluator's per-kind evaluate, input, output and free slots, fixed-point exp and log helpers, cloning, kind conversion and 8-bit quantisation. Users can come to depend on steps we want to be free to change. The public header should keep only the real API, while the library still builds and behaves the same.

Right now the public header mixes two audiences. Alongside dnnEvalRun, dnnGetLayerSizes, dnnS8NetValid, dnnCreateRandomFloat and the other calls a user actually makes, it declares dotS16S8Simd and dotS16S8Generic, dotFloatSimd and dotFloatGeneric, selectDotS16S8 and selectDotFloat, detectSimd, dnnFreeS16, dnnFreeFloat, dnnNumOutputs, dnnEvalClone, dnnExpQ11, dnnLogQ13, the S16 and float validity checks, the evaluator slot functions (dnnS8Evaluate, dnnFixedInput, dnnFloatOutput, dnnEvalFreeS16 and the rest), dnnCountWeights, dnnFloatToS8 and dnnConvertKind. Only the library's own code calls these, yet anything in a public header effectively becomes a promise.

I don't want to delete or rename these functions, since the library relies on them. I only want to move their declarations out of view. The plan is an internal header next to the runtime's container types. It includes the public networks header, plus the CNN and trainers headers, so the kernel typedefs and record types are already defined. It then redeclares the moved functions inside extern "C" with unchanged signatures and comments, so linkage and behaviour stay the same. I'd rather do this than mark the symbols deprecated or hide them behind a macro: a separate header makes the boundary plain, and it matches what I'm doing for the ring buffer, G.721 and wave-quality helpers, and for the N-best stamp store.

Some things have to stay public. The kernel typedefs dotS16S8Kernel, dotS16S16Kernel and dotFloatKernel remain, because the internal declarations use them. selectDotS16S16 also remains, so the comment about returning the vector kernel when allowSimd is non-zero and the probe found a vector unit stays above it, and it now describes that one selector. getAccelerationText, momentumUpdateGeneric, dnnFreeType0, dnnGetKind, dnnNumInputs, dnnScratchBytes, dnnS8NetValid, dnnCountWeightsS16, dnnCountWeightsFloat and dnnCreateRandomFloat stay as they are. The comment "The weights a net's layer sizes call for" stays in the public header over the two remaining count functions, and a copy goes with dnnCountWeights into the internal one.

The internal header collects other internal-only declarations as well, such as dnnWrapCnnC and the CNN and NN wrap free slots. That is why it pulls in the CNN header. I need to keep that block closed properly with its extern "C" brace.

Every translation unit that calls a moved function now needs the internal header: the kernel sources, the evaluator and conversion code, the trainers, and probably some recognizer runtime code. Those sources still need checking one by one. It's easy to miss a file, but a missing declaration shows up as a compile error in C++, so the build will find it. Any test that calls detectSimd, dnnFloatToS8, dnnConvertKind or the dot kernels directly must switch to the internal header too. A test that includes only the public header and still uses those names has to be changed, not kept as is.

For tests, I want two things pinned down. First, a translation unit that includes only the public header should compile cleanly and should not see the moved names, including when built as plain C. That guards against the internal declarations leaking back in. Second, the existing numeric tests should give identical results: the kernels against their generic forms, quantisation through dnnFloatToS8, kind conversion, and evaluation of each net kind. Nothing about behaviour is supposed to change, so any difference there means a declaration drifted during the move.